Handing a capture writer off to be closed in the background should never make the caller wait on the thread that is doing the closing. Today the count of background closes sits behind a mutex and condition variable that the closing threads also take. The writer's own worker thread also reaches its state through the outer writer object rather than holding it directly. Wanted: handing over never blocks, the wait at exit still reports whether every close finished within the given time, and the worker depends only on its own state.

The constructor starts the worker with a lambda that captures `this` and calls `impl_->run()`, so the thread reads `impl_` through the outer `capture_file_writer_t`. The thread only needs the `impl_t`. I will capture `impl_.get()` up front, so the worker never touches the outer object or its `impl_` member after it starts. The `impl_t` is what `run()` works on, and probably what `close()` joins. So this ties the thread's lifetime to the object it actually uses.

For background closes, `close_in_background` takes a mutex to bump `running`. The detached thread takes the same mutex after `w.reset()` to decrement it and notify. `wait_for_background_closes` waits on the condition variable. The state is a never-freed heap object so that it survives static teardown. I want the handover path lock-free, so a plain `std::atomic<int>` counter replaces the lot. Its increment happens before the thread is spawned, and the thread decrements it after the reset. A namespace-scope atomic int needs no never-destroyed wrapper.

Without a condition variable, the exit wait has to poll. It computes a deadline from `steady::now()` plus the seconds, then loops while the count is positive. It returns false once the deadline passes and otherwise sleeps 5 ms. This only runs at exit, so that granularity is fine. With a zero or negative timeout it returns true at once if nothing is running, and false otherwise. I should check that the `steady` alias is in scope here, and include `<atomic>` if it isn't already. A test should close a writer in the background and see the wait return true. It should also see the wait return false within the timeout while a close is still running, and check that a second wait afterwards succeeds.